The windowless design driver can set fields, switch pages and press dialog OKs, but it cannot save a project. A scripted run therefore cannot check that an edited design reaches a file. A `--save PATH` action should perform Save As to PATH. If the write fails, the exit status should be 1.

The header's Action variant lists the scripted steps: SetAction through VrcOkAction. runDesign only gathers messages through a MessageSink, so there is nothing that could run a project command. Saving belongs to the project lifecycle, and that code asks questions and opens a file dialog. So the driver needs a prompts object that answers those questions. The save dialog should return the --save path. Yes/no questions get a fixed answer, and the open dialog gets none. I'd rather route the action through the lifecycle's savefileas than write the file straight from the driver. That way the script uses the same path as the menu command, including the atomic write through FileStorage.

I add a SaveAction carrying the path to the variant. I extend the exit-code comment on runDesign to cover a failed save. The parser must reject `--save` when no value follows it. The usage text and exit-status lines need updating as well. A failure should not stop the later actions. I only record it, and runDesign probably turns the recorded failure into exit code 1 at the end. Tests should pin down three things: a successful save writes a readable project file, a save into an unwritable place gives exit 1, and a bare `--save` is a usage error.